When the application quits, live capture keeps running in the background. The session queue of each live window can still be in the middle of a build or hold a device open. The capture preview thread can also still have work queued. All of this can keep going while the application's objects and the process's globals are destroyed, and so it may touch freed state during exit. Before main returns, every live capture in use should stop its session, its readers and its queued builds, and the preview thread should end. This has to happen within a bounded time, and the caller should be told whether anything was left running.

Today each live window creates its controller with std::make_shared<LiveCaptureController>(m_sessionQueue). Nothing at process level knows these controllers exist. The capture reader's preview queue lives in a function-local static shared_ptr, and the set of busy devices is a namespace-scope global. At exit nothing stops the session queues or the preview queue, so reader threads and queued builds outlive main. They can then use globals that the exit handlers are tearing down. I want one call, made on the main thread, that stops all of this within a time limit.

To make that possible, the controllers need to be findable. I'll add a static create() that records a weak_ptr in a main-thread-only registry and prunes expired entries each time it runs. The window then calls create() instead of make_shared. I'm using weak references, not strong ones, so a closed window's controller can still die normally. Each controller gets finishForTermination(limit). It clears m_alive, then queues U_StopLiveSession behind whatever is already on the session queue, holding shared_from_this so the controller stays alive until that block runs. Then it calls finish(limit) on the queue. A build that is already running sees the controller is no longer alive and stops its own session. A controller without a session queue returns true straight away.

The free function LiveCapture_StopForTermination takes over the registry with std::exchange. It locks the controllers that are still alive and finishes each one. All of them share a single deadline, so the total wait stays under the limit instead of growing with the number of controllers. Once the readers have stopped, nothing can queue a preview any more, so CaptureReader::FinishPreviews ends the preview thread last, using whatever time is left. The return value ANDs every result, so any queue that did not finish (for example, a build waiting on a device that never opens) makes it return false. If a worker is abandoned like that, it may still touch globals. That is why the reader's busy-device set and preview queue become leaked heap statics that are never destroyed.

A test should check that create() registers controllers and that expired ones are pruned. It should check that termination stops a live session and joins the session queue. It should also check that the function returns false when a queued block outlasts the limit, and that the shared deadline gives later controllers zero time once the limit has run out.